Today `rename` can rename identified files to their probable type, but nothing takes a run back. If a run renames the wrong files, the user has to find and restore each old name by hand, and also keep the identification list in step. I want `rename --undo` to take back the last rename run. Each file goes back to its old name only if it is still under the new name and still holds the same content. No existing file may be overwritten. Every file that cannot go back should be named along with the reason. A second undo should then take back the run before.

The rename subcommand takes PATH arguments or --all, which exclude each other, and its callback throws a RequiredError when neither is given. The command body always gathers paths, reads the identification list and renames. The store side now offers undoLastRename, which returns an UndoRenameOutcome. That outcome holds (new, old) pairs in `renamed`, a `refused` list of Refusals and an `error`, plus `tried`, which is 0 when nothing stands to be taken back. So on the command side I only need to add the flag, the check on arguments and the way the outcome is reported. The journal logic stays in the store, as its own comment lays out.

I add --undo as a boolean flag that excludes both PATH and --all, and I widen the required-argument error so it names all three options. When --undo is set, the command body returns early into a separate undoRename function and never gathers paths. That function prints rows with "old" and "new" columns. Each pair goes out in the order the store gives it, new path first: the OLD column carries the name the file had before the undo, so the rows read as the renames the undo itself made. I write a comment about this so the pairing isn't taken for a mistake. The RowWriter is closed inside its own scope before anything is written to stderr.

Each refusal is reported on stderr with its subject and reason. A store error wins over everything else. When tried is 0, I print "no rename to take back" (unless quiet) and exit with kExitDone, since having nothing to undo is not a failure. Otherwise the summary counts the files renamed back against the number tried. The exit code is kExitRenameFailed if anything was refused, to match what plain rename probably does. The store test already covers partial undo, retrying what was refused, and an undo with nothing left to take back. A CLI test should probably also check the mutual exclusion, the empty case and the exit codes.